The wall palette and the wall edit dialog are each tested alone, but nothing checks that they work together on a real document. I want a test that goes through the whole path. A wall is drawn with the palette's settings: opening type, fitting and facing row. Redrawing over the same wall opens the edit dialog, which shows those settings and applies a change. Undo then reverses each step in turn. This protects the main wall-drawing workflow from regressions that the per-dialog tests cannot catch.

Today the wall tests in this file exercise the dialogs on their own, for example the clipboard test that cancels the change dialog. Wall placement takes a KabeInput, which needs a way to read the palette into a new KabeRec and a way to run the edit dialog on an existing block. A test that wanted both dialogs would have to build that pair of callbacks by hand. So I am giving the dialog module a small KabeInputOf(palette, edit) helper. It binds ReadKabeControls on the palette's controls and edit.Edit for the block, and the app and tests can share it. I prefer that to a one-off lambda pair inside the test, because then the test checks the same wiring the app probably uses. I am also adding RefillYousoLists on the edit dialog, so its element lists can follow the tables.

The test builds a document with a 1.0 grid and two hashira. It sets the palette to Rto, fitting index 5 and facing row index 3, then places a wall from (1,1) to (3,1). It expects one wall with opening 2, fitting 5, facingRowA 3, and no messages. Drawing again in the reverse direction over the same span should hit the existing wall and open the edit dialog, so I queue a QTimer::singleShot that runs while the modal dialog is up. It checks that Rto is still checked, sets Cmenzai2 to 21 and clicks OK.

Afterwards facingRowB should be 21, and x1 should be 3, so the reverse stroke edits the wall instead of making a new one. Two UndoBack calls should first clear facingRowB back to 0 and then remove the wall. The test needs model/undo.h and the calc_house support header.